Headers are being reorganised into subdirectories. Case window panels go under casewindow/panels, datasets under datagrid/datasets, and framework UI headers are split into controls, menus, kernel and painting. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the case window tests compile again.

The test pulls in CaseDescriptionF.h from casewindow directly and DcTbTable.h from datagrid directly. It also includes GlyphButton, MainMenu, Panel, SpeedButton and TextLabel from a flat framework/ui directory. With the layout change, those headers move. CaseDescriptionF goes to casewindow/panels and DcTbTable to datagrid/datasets. GlyphButton, Panel, SpeedButton and TextLabel go to framework/ui/controls, and MainMenu goes to framework/ui/menus. The other files in the same move show these exact destinations, so I follow them rather than guess.

Some headers stay where they are, and I leave those includes alone: CaseF.h, the casewindow/tests fixtures, core/Constants.h, datagrid/DrawingHelpers.h, the dialogs headers and the framework base/db headers. I could keep the old paths alive with forwarding headers, but the rest of the tree is being edited directly, so I do the same here.

No behaviour changes, so no new test is needed. The check is that this file compiles and its existing tests still pass.